The same small check, whether a sorted band list holds a band within a tolerance of a given position, is written out privately in at least three places. One copy is called matchesAny with its arguments in a different order; two others are called hasBandNear. The copies can drift apart, and the differing argument order invites mistakes when code moves between files. There should be one shared definition that every user of the check calls. Every caller should keep its current results, including the layout, path and burial code in this file.

This file has its own matchesAny(band, bands, tolerance). It takes the first band that is not below band minus tolerance with lower_bound and accepts it if it does not exceed band plus tolerance. ownBands, newBands, burialJunk and bandsOfNeither all call it. Two other files each keep a file-local hasBandNear(bands, at, tolerance) with the same body. The shared-bands source file is where band comparisons already live, next to sharedBands. So I am moving one hasBandNear there, declaring it in zeSharedBands.h, and dropping every local copy.

I could keep matchesAny as the shared name. But two files already say hasBandNear, and its list-first order matches how sharedBands takes its arguments, so this file is the one that adapts. That means swapping the argument order at every call site in this file. Each swap needs care, because band and the list have different types, while tolerance and band are both ints. I need to confirm that this file includes zeSharedBands.h. If it does not, the include has to be added. The header declaration also needs vector and must not clash with anything left in the other files' anonymous namespaces.

The behaviour stays the same, since the bodies are identical. The edge cases carry over: an empty list gives false, and the window is inclusive at both ends. The check also assumes the list is sorted ascending, which the callers already rely on. In newBands, the boolean result still adds into seen toward INWARD_VOTES, so it must still convert to 1. A test should pin the hasBandNear bounds: a band exactly tolerance away on either side matches, one beyond does not, and an empty list returns false. A regression run of ownBands, newBands and bandsOfNeither on a small fixed layout should show the counts unchanged.